When a sheet image has pixels that are less than half opaque, reading it with stray colours mapped to the nearest palette colour should leave those pixels unpainted. It should not turn them into a palette colour. Faint anti-aliasing or soft edges in an edited sheet must not add stray pixels to the icon. Each of the nine views should still draw exactly its own opaque pixels.

The existing stray-pixel test covers fully opaque off-palette colours. Those are either named and counted, or mapped to the nearest palette entry, as when a pixel comes out as IconPalette[232]. It says nothing about alpha. I build a nine-cell sheet, five pixels wide per view and four high. Each cell gets one opaque PaletteRgb(5) pixel and one white pixel at alpha 64. I read it through ReadSheet with the nearest option, encode it with EncodeSheet, and draw every view with Drawn. Under nearest mapping, a faint white pixel could easily land on a light palette entry and get painted. So the reading code probably needs a look to make sure the transparency cutoff applies before any colour matching, not only in the naming path.

The test should pin down two things for each view k from 1 to 9. Exactly one pixel of the 400 by 300 result differs from Background, and the pixel at row 120, column 150 is IconPalette[5]. That catches both a painted faint pixel and a neighbouring view's pixel leaking into this one. Counting with std::count needs <algorithm>.